When a boolean setting is shown as a list choice and the selection is cleared (no item chosen), the setting should keep its current value instead of being rewritten. Today only the mode combo is checked for this, so a regression on boolean lists could go unnoticed.

The test already checks that clearing the ModeCombo selection with SetItemIndex(-1), and choosing one past the end, leaves settings->Mode unchanged. The flag list bound to settings->Flag gets no matching check. A boolean list is the riskier case: a handler that maps the index straight to a bool, for example by comparing it with zero or one, could turn -1 into false and silently clear the flag. The flag controller probably needs a look to make sure it ignores an out-of-range index the same way the mode controller seems to.

For the test, I first set Flag to true, because false could be what a wrong write produces and would hide the bug. Then I clear FlagList's selection and expect Flag to still be true. Afterwards I set Flag back to false so the later steps begin from the same state they had before.